Reading a directory message whose name belongs to another interface crashes the process. This happens, for example, with the bindings' own control messages, which validation lets through. Such a message should instead be refused like any other malformed input. This matters because a peer can send these names, and a fuzzer hits them too.

At the moment ReadDirectoryRequest looks up OrdinalOf(request.name) and CHECKs that the ordinal is non-negative. ReadDirectoryReply switches on the name and hits NOTREACHED in its default case. Both functions assume validation has already narrowed the name to directory methods. But the validation table passes the bindings' control messages (a name like kRunMessageId) through unchecked, so a validated message can still reach either reader with a foreign name and stop the process. Tightening validation would be the other option, but those control messages must keep passing for the bindings themselves. So I'll make the readers answer with nothing. ReadDirectoryRequest already returns std::optional and refuses on nothing, so it only needs an early return for a negative ordinal.

ReadDirectoryReply now has to return std::optional<DirectoryReply>. Its header comment, which says it "cannot fail", changes, and every caller has to handle an empty result. I still need to look for callers outside the test. The existing round-trip test should dereference the result after asserting that it has a value. A new case should give a reply and a request the kRunMessageId name, check that the reply still passes Receive, and check that both reads yield nothing. The fuzz runner will then log a refusal for every such input, so it should drop non-fatal log lines.